Today tapper takes hosts only on the command line, which is awkward when there are hundreds or thousands of them. It should accept a host list file, or standard input with "-". That works in both console and window mode, and the file's hosts are added after those given as arguments. A file that cannot be read or has problems should stop the run with a clear message on stderr before anything starts.

RunConsole hands options.args to CCommandLine::HandleArguments. It then trims commandLine.m_strHosts with TrimHostEntryText and bails out with "no host given" if nothing is left. The only source of hosts is the argument vector. The options parser gains a hosts-file path, so I need a loader that window mode can share. I'll put LoadHostsFile next to ReportOutputFailure and declare it in the console header. It reads the list through ReadHostListFile, returns EntryText() when the list is Ok(), and otherwise writes "tapper: " plus HostListProblemText to err and returns nothing. The problem text needs a display name. For "-" I'll use the localized string 35249 ("standard input"). For anything else I'll use the path converted from UTF-8.

In RunConsole the file's text is appended to m_strHosts after HandleArguments, so command-line hosts come first. If loading fails I return kExitNotStarted. Appending before the trim means the existing empty check still covers an empty file combined with no arguments. I'm assuming EntryText produces separators that join cleanly onto the argument text; that needs a look. Tests should check argument-then-file ordering, that "-" reads stdin, and that an unreadable file exits not-started with the message.